The command-line tool cannot read or write the XML form of a card, even though the editor can export a card to XML and bring XML layers back in. Scripts and batch jobs need this without opening the editor. Wanted: an `export-xml` command whose output, for the same choices (which kinds of data, schema type XSD/XDR/none, schema location, stylesheet), is byte-for-byte what the editor writes, and an `import-xml` command that either makes a new card from an XML file or appends its layers to an existing card. The 8-layer limit must be respected, and bad input must leave files untouched.

The editor already has an XML export path driven by an options structure. From the way I plan to use it, that is probably XmlExportOptions, carrying five data-kind switches, a schema flag, the schema kind and URL, and a stylesheet flag and URL, with ExportXmlText producing the text. The CLI has no way to reach any of it. The simplest way to make "what the editor exports" exact is for the new command to build that same options structure from its arguments and call the same text function. A second writer inside the CLI would drift the first time the editor's output changes.

For the flags I follow the defaults of the options structure. Threads, fillers and tallies are on by default, so they get `--no-` forms. Patterns and transformations are off, so they get positive forms. `--schema` takes xsd, xdr or none, and `--schema-url` overrides the location. `--stylesheet URL` both turns the stylesheet on and sets its address. Order must not matter: `--schema-url` before `--schema xdr` has to give the same result. A flag that merely restates a default, such as `--threads`, is not accepted. `--schema` with no value and an unknown schema like "rng" are usage errors too. Each of these must exit with status 2, print something containing "usage", and create no output file. So I parse everything before touching the filesystem.

Import has two shapes. Given a target path, it writes a fresh card that holds only the file's layers, not a default empty first layer plus the imported ones. With `--into CARD`, it appends to an existing card. A card holds at most 8 layers. When the file brings more than will fit, the ones that fit are appended. The rest are counted in a French warning on stderr, "N calques du document XML n'ont pas été importés : une carte a au plus 8 calques.", and the exit status stays 0. When the card is already full, nothing fits. That is an error, status 2, and the card must stay byte-identical. I probably reuse whatever layer-adding helper the editor uses so the limit lives in one place.

Malformed XML must fail with the existing load message "Erreur pendant le chargement." at the start of stderr and status 2. It must not modify an `--into` card, and it must not create a new target. Parsing therefore completes before any save. I also want `info` to accept an XML file, so someone can inspect one without converting it first. I need to check whether the current opening path already dispatches on XML or needs to.

The tests need a helper that builds a card with a chosen number of layers. Each layer gets a distinct canvas density (40 + i) and one small thread, so that layer order and content are visible after a round trip. That is why the test file needs the layer-operations header for adding layers, and the XML export header for the reference text. The export test saves a two-layer card and reopens it so the reference comes from the same loaded document the CLI sees. It then compares the output file against ExportXmlText for the default options, a full XSD-with-stylesheet case, an XDR case with a custom URL, and schema none. The bad-argument loop checks usage errors and that no file appears.

The import test writes a three-layer XML file. It checks that a new card has exactly three layers with densities starting at 40, and that `info` on the XML reports density 42. It then appends to a seven-layer card and expects the exact warning for two skipped layers, eight layers, and the appended layer's density of 40 at index 7. A second append into the now-full card must fail and leave the file unchanged. A truncated XML file must fail both into an existing card and toward a new path.